The editor still has no presets. There is nowhere to save the current settings under a name, browse stored presets or load one back, and there is no row of fast-preset slots. The sixteen quick-preset MIDI actions do nothing. Add a presets panel that slides in from the side like the info and tempo panels, plus a bar of fast-preset slots below it. Store both in the plugin state so a session reload or a restored host state brings them back. Make each quick-preset action load its slot.

Right now the editor's constructor sets the presets caption's colour, adds the dice and marks the editor open. Nothing builds a presets panel or a fast-presets bar. The sixteen QucikPreset handlers are empty bodies, each commented that the bar does not exist yet, so the MIDI actions routed to them are dropped. timerCallback only calls resized while infoSlide or tempoSlide is animating, and resized ticks only those two slides. loadAndSendTableValues restores the non-automated values, the lock dots and the loop range from the tree, but it knows nothing about presets.

The presets work itself lives in its own source file, which keeps this file's part small: hooks at the points where the editor already builds, lays out, animates, restores and tears down. In the constructor, after addDice, I call buildPresets. It registers the editor with both panels, adds them, restores the fast buttons from the tree, and defers the list rebuild by 50 ms through a SafePointer so a closing editor is not touched. In the destructor I remove the listener from presetsBottomPanel and presetsPanel next to the existing removeListener calls for the other panels. The panels would otherwise keep a dangling pointer to the editor.

For the slide, I could give the presets panel its own timer. I would rather follow the pattern already here: each layout pass is one animation tick, and timerCallback re-runs resized while anything animates. So timerCallback adds presetsPanel.slide.animating to its condition. resized calls layOutPresets with the bar, the caption and top after layOutControls, and that call ticks the presets slide once. Then the panel moves in step with the info and tempo panels and is positioned from the same top.

The quick-preset actions map from the 1-based handler names to 0-based slots, so QucikPreset1 becomes quickPreset(0) through QucikPreset16 becoming quickPreset(15). The range check belongs in quickPreset through isSlot, so an empty or out-of-range slot is ignored rather than indexing past the buttons. When a state is restored, loadAndSendTableValues also has to call restoreFastPresetButtonsFromTree and initialRowPresetsValueFromTreeToListBox. A restored tree carries its own preset children and fast-slot properties, and without those calls the list and bar would keep showing the previous session's presets. This runs alongside the deferred rebuild from construction, so the rebuild has to be idempotent. It should clear and refill rather than append; I need to check that in the presets file.

In the header, the listener base gains the presets panel and bottom panel listeners. It also gains overrides for save, load on double-click, remove, combo change and the fast load/add buttons. The placement of the acrossByPassState declaration near those new declarations needs a careful look so the header still compiles cleanly. buildPresets also sets the caption's text and colour, so the colour line left in the constructor is redundant but harmless.

A test should save a handful of presets with awkward names (spaces, angle brackets, an ampersand) and assign a few fast slots, one of them non-adjacent. It should light one load button, open the panel, pump the message loop until the slide stops animating, select a row, and render the editor at 1024×768. That pins down the slide finishing through the resized/timer path, the list showing every saved name, and the bar showing assigned, free and selected slots. Separately, I would check that triggering quick preset 1 loads slot 0 and that a free slot does nothing.